When saving the address book fails, for example because the disk is full, the backups have already been rotated. Every failed attempt shifts them along, so a few retries can lose the older backups even though nothing new was ever saved. A link standing where a backup goes gets written through, so its target is overwritten. A link at the database file itself should still be followed. Read errors during a copy do not name the file. A failed save should leave the database, every backup and the folder exactly as they were. The backups should move only once the new file is complete.

Today both overloads of writeAtomically and copyAtomically go through QSaveFile. The byte overload calls setPermissions without checking the result and writes the buffer in one go. The callback overload hands the QSaveFile to the writer and prefers the writer's own reason over the file's error. copyAtomically opens the source, copies it in chunks of 1 << 20 bytes and commits. Each of them is all-or-nothing for a single file. A save, though, has to move several files at once: the backup chain and the database. The copy that makes a backup commits as soon as it is written, so the chain has already moved by the time writing the new database fails for lack of space. Repeat the failure and the old backups are gone.

What I need is a copy that is complete and synced on disk but not yet renamed into place. The store can then prepare every backup copy and the new database, and commit them only once all of that has succeeded. So I split copyAtomically. A new stageCopy returns the finished staged file as a unique_ptr, or nullptr with the error set. copyAtomically becomes stageCopy followed by commit. I am building a small staged-file type with open, write, finish, commit, device and errorString rather than keeping QSaveFile. QSaveFile has no state between a fully written file and the rename, and it gives me no say in how links are treated. The new type takes a Links choice. The default is Follow, which keeps the database behaviour that the header now documents: a link at the path is followed and its target gets the new bytes. For backups the store can ask for the link itself to be replaced, so a link lying at a backup's place no longer lets a rotation overwrite some unrelated file.

The permission handling moves into the type. replaceWith takes the optional permissions, and open takes the source's permissions for a copy, so they are applied to the temporary before it lands.

On error text: a failed read of the source now says which file, in German with native separators, so the user can act on it. In the callback path I now prefer the file's own errorString when it is non-empty. A full disk or a failed write says more than whatever the writer reports, and the writer's reason remains the fallback. The explicit cancelWriting calls go away, so the staged file has to remove its temporary itself whenever it is dropped without commit. That matters because stageCopy's nullptr returns and early exits simply let the unique_ptr go.

Beyond this file, the header needs the new include, the Links parameter and the stageCopy declaration. The database store then has to stage its backup copies and commit them only after the new database is finished; that part still needs writing.

Tests should pin down several cases. Repeated saves under a file-size limit must leave daten.kx and all three backups byte-identical, with exactly four files in the folder and no temporary left behind. A later save with room must then rotate normally. A folder standing at daten2.bak must stop the save, with the error naming daten2.bak and the originals untouched. A link at the database must stay a link with the new list in its target, while a link at a backup must be replaced and leave its target alone.